The preview dialog works out on its own what each row would do: which files would be written, left unchanged, left empty, or would fail, and which rows meet an earlier row's result. The real run and the command line's --dry-run reach their answers by a separate path, so the preview can disagree with what a run actually does. The preview should give exactly the answers the run's engine gives. Its tests should keep checking the same things (written, unchanged, empty, read or write failure, overwrites or reads an earlier row) now that a row reports these in the engine's terms.

Today a preview row carries a single PreviewDialog::Outcome with seven values. These mix the run's own result (written, unchanged, empty, cannot be read, cannot be written) with the row's relation to earlier rows (overwrites an earlier row's output, reads an earlier row's output). The dialog works out that relation itself, with a FileKeys helper that resolves links and folders. I am moving the preview onto the run's engine, run dry. After that a Row holds an Engine::Outcome (Changed, Unchanged, Empty, ReadFailed, WriteFailed, PathFailed) and, as a separate field, an Engine::Relation (None, OverwritesEarlier, ReadsEarlier). PreviewDialog::Outcome goes away, and this test file no longer compiles: it aliases that type and reads row.outcome as if it were the old enum.

I could rewrite every assertion in terms of the two engine fields. But the checks are written around the seven combined cases, and the switch in the run test gives each case its own branch. The simpler fix is a small local enum in the test with the same seven names, plus an OutcomeOf(row) that folds the pair back together. A relation takes precedence, because a row that meets an earlier row is described by that relation and not by its own outcome. That matches the dialog's own KindOf. Changed maps to Written and WriteFailed to CannotBeWritten. The default branch maps both ReadFailed and PathFailed to CannotBeRead, as the dialog does, since a path problem also means the input is never read.

Every place the test reads .outcome now goes through OutcomeOf. That includes the lookahead at seen[i + 1], which detects that a later row overwrote what this row wrote. The ReadsEarlier test should still pin down that the second row reports ReadsEarlier with earlierRow 1, and that OutcomeText produces the same sentence as before, so the dialog's wording holds after the switch to the engine.